Opening a data file whose path turns out to be a named pipe makes the engine hang at the open, and non-regular files such as sockets or devices get accepted. Loading should refuse anything that is not a regular file, promptly and without blocking, so that a stray pipe or special file cannot freeze startup.

Right now openExisting calls std::fopen on the resolved path in "rb" mode and then uses fstat to reject only directories. The trouble is that fopen on a FIFO blocks inside open until a writer shows up, so the fstat check never runs. Every other non-directory type also gets through. Checking with stat before fopen would leave a race and would still block if the path changes between the two calls. So I open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC. Then I fstat that same descriptor, require S_ISREG, and clear the flags with fcntl(F_SETFL, 0) so that later reads block normally. After that I wrap the descriptor with fdopen. The descriptor has to be closed on every failure path, and that includes fdopen failing.

Callers such as loadArenaFile, which used std::ifstream, should switch to openExisting so they also get the pipe check. The panel image loader probably needs the same treatment through its own byte reader. Tests should check four things: a FIFO path returns nullptr without hanging, a directory is rejected, a regular file still reads in full, and an empty path returns nullptr.